Calling ntg_curve from Python on a very long net-flag log cannot be interrupted: Ctrl-C does nothing until the whole curve is finished. The binding should notice a pending interrupt while the curve is being built and stop early. Long synthetic logs make this wait real.

The binding parses net_flag, depth_step and window_m and hands them straight to zk::ntg_curve, holding the GIL the whole time. The core function now runs its prefix pass and its window pass through for_each_sample. That helper asks the installed StopPoll between runs of 4096 samples. When the poll says stop, the function returns an interrupted error. But nothing in this binding installs a poll that checks Python signals, so the core never sees a stop request and the change does nothing here.

Because the curve is built with the lock held, I install a HeldSignalPoll from frame/interrupt.hpp for the length of the call. I probably don't want a poll that releases the GIL, since the to_py conversion and the argument vectors stay tied to the lock. The interrupted error then has to surface through to_py as KeyboardInterrupt rather than a generic failure; that mapping still needs a check. Other bindings in this file that call generators now driven by for_each_sample, such as the petro curves, probably need the same guard. A test should raise a signal during a long ntg_curve call and check that KeyboardInterrupt comes out. It should also confirm that normal calls return the same curve as before.